The level search can only use a fixed set of operators: inv, exp, ln, sqrt, square, and optionally sin and cos. Two yes/no switches, use_trig and use_zan, are the only controls. Users cannot ask for inverse trigonometric or hyperbolic functions (asin, acos, atan, tanh, sinh, cosh), and they cannot choose operators one by one. They should be able to pass an `operators` option naming exactly which operators to use, and those six functions should be available. Searches that pass no option or only the old switches must behave exactly as they do today, including the order in which operators are tried.

Right now the operator list is hard-coded. `allowed_operators` builds the unary list from Inv, Exp, Ln, Sqrt and Square, and appends Sin and Cos when `use_trig` is on. The binary list is Add, Sub, Mul and Div, plus Zan when `use_zan` is on. Candidate generation picks the inner-constant form by operator identity: a scale for exp, sin and cos, a shift for the others, and a reflection for all of those except square. The table has fourteen rows. Adding an operator therefore means editing several scattered conditions, and offering a user-chosen set means adding yet another boolean to `EngineConfig`.

I will describe each operator fully in its own table row. Each row gets its arity, partials, an inner-constant kind (scale, shift, or shift plus reflect) and a search rank. The config will hold a 32-bit mask where bit i means operator code i is allowed. With twenty operators that fits easily, and it is cheaper to pass around and compare than a vector. The alternative of one boolean per new function does not scale and still leaves the ordering hard-coded. `search_operators(set, arity)` will take the table rows of the given arity that are in the set and stable-sort them by rank. Ranked operators keep today's order, Inv through Cos and then Add, Sub, Mul, Div, Zan, and unranked ones follow in code order. The order matters because it decides which of two equal candidates is kept, so the default path must not shift.

The default set must be exactly today's default: Inv, Exp, Ln, Sqrt, Square, Sin, Cos and the four arithmetic operators. It must not contain Neg, Abs, Zan or any of the new six. The old switches become functions on the mask. `with_trig(set, false)` removes every circular function (sin, cos, asin, acos, atan) but keeps tanh. `with_trig(set, true)` adds back only sin and cos, since those are the only trig functions the switch ever controlled. `with_zan` toggles a single bit. On the Python side, `operators` and the switches can't both be honoured, so giving both should raise an error rather than silently ignore one.

The new functions bring domain edges. asin and acos must return NaN outside [-1, 1], including values only a few ulps past 1 and infinity. At exactly ±1 they have a finite value but an unbounded derivative, which should be reported as non-finite, just as sqrt at 0 already is, so the caller rejects it. sinh and cosh overflow at large arguments such as 800. Like exp, the block evaluator should treat that as "no value" and return false. tanh, by contrast, saturates cleanly to 1 and must succeed.

The dual-pass test currently samples `a` over 0.2 to 3.0 and runs every row of `kOperators` over it. That range leaves the inverse sines' domain, so I will narrow it to 0.2 to 0.95, which stays inside every domain. The central-difference points need two samples per new operator, including negative arguments and a large-magnitude one for atan and the hyperbolics.

The tests should fix the following: the name and arity table at twenty entries; partials matching finite differences for the new rows; the guard behaviour at ±1 and outside the domain; the overflow behaviour of sinh and cosh against tanh; the default set's exact membership; how the old switches map onto the mask, including round-trips and `kAllOperators` being all low bits; and the exact order `search_operators` yields for the default set, for Zan enabled, and for a mixed set where unranked operators fall after the ranked ones in code order.